The main frame has the navigator window's behaviour written into it. It includes the navigator's header and the chart-run header, and it calls the navigator by name to keep it under the window it has chosen. It checks whether a cast is running before letting a shown window take the keys. It also reads a special "lasting" decoration and a "kept focus" flag from the view registration. The frame should only follow rules that each child window states about itself: which window lies over it, whether the user may move or close it, and whether it keeps the keys. Then the frame no longer depends on the navigator or the chart run, and other windows can state the same rules.

Today the frame keeps the navigator under its chosen window through keepNavigatorUnderChosen. That function calls frm_MainHoroscope::chosenWindow and looks up frm_MainHoroscope::kWindowName. On Show it asks FnChartRunInProgress whether a cast is running, so that a window a cast shows is not held back from the keys. Each View also copies a decoration and a focus from the factory entry. Lasting decides three things: the title-only flags, the blocked drag, and the ignored close. Kept decides focusKeeper. So the navigator's rules sit in three places: the frame, the factory call in addShellViews, and the shell module. This is also why the frame has to include horoscope/chart_run.h and ui/shell/main_horoscope.h.

The Window base is getting a small set of virtuals: liesUnder, mayBeMovedOrClosed, keepsKeys, and keepsKeysFromShownWindow, which defaults to keepsKeys. frm_MainHoroscope overrides all four. Its liesUnder returns chosenWindow or "". Its keepsKeysFromShownWindow returns !FnChartRunInProgress(), so the chart-run include moves into main_horoscope.cpp. The frame then reads the rules from v.window each time it needs them and stops caching decoration and focus in View. Both fields leave the struct, and addShellViews registers the navigator with the plain defaults. I prefer asking the window to adding more ViewDecoration or ViewFocus values. A factory flag is fixed when the view is registered, but "lies under" and "keeps keys from a shown window" change at run time with the chosen window and the cast state. Only the window model knows those.

keepWindowsUnder becomes a loop over views_by_name_. For each visible sub whose window names a visible upper window, it calls stackUnder only if the sub sits above that window in the stacking order. I fetch the order again on each pass because an earlier stackUnder may have changed it. A window that names itself or a missing window is skipped because the lookup fails or the index test fails. If two windows name the same upper window, each is moved independently. That is fine for now, since only the navigator states such a rule.

focusKeeper now returns the View rather than the sub. The Show branch needs the window to ask keepsKeysFromShownWindow, and activate only needs the general keepsKeys test that focusKeeper already applies, comparing keeper->sub with v.sub. In Show, a keeper whose window refuses the shown-window rule gives nullptr, which keeps the old behaviour during a cast. The earlier check of v.sub stays, so separate windows are unaffected. In the frame every use of Lasting becomes !mayBeMovedOrClosed(), checked against v.window where it may be null: the title-only flags in createView, the MouseMove swallow, and the Close ignore. The Frameless path still uses entry->decoration, since that choice really is about decoration. Comments that name "the navigator" or "lasting" get reworded in the general terms.

The header must change: the View fields go, and the signatures of focusKeeper and keepWindowsUnder change. I also need to check that nothing else in the frame still refers to v.decoration or v.focus, and that ViewFocus is still used somewhere before deciding whether to keep it.

A navigator test should pin down the rules the frame now relies on. After start, liesUnder should be "frm_UserDetails", and after clicking Print it should be "Frm_Print". mayBeMovedOrClosed should be false and keepsKeys true, and keepsKeysFromShownWindow should be true outside a cast. A subscriber that records keepsKeysFromShownWindow on every Show during FnCastHoroscope should see false once for each result window. An ordinary result window such as frm_rasi should keep the defaults. The existing frame-level navigator tests should keep passing without change.